The download progress lines name their steps in fixed English, such as "Setinfo", whatever language the user has chosen. The step names should come from the language texts, so British English reads "Set data" and German shows its own words. The command-line download output should follow too.

Today the status line of a download step reads like "Download 1/3: 10030-1 - Setinfo". The step label is built in the job rather than taken from the texts the request carries. That is why a German user still sees "Setinfo". I want the step names drawn from the loaded texts, the same way the key-check and problem messages already are. Then a request carrying German texts shows "Setdaten" and "Minifiguren", and the British texts give "Set data".

The command-line download test reads those lines from stderr, so its expectations have to move with them. The CLI probably runs with the British texts, so step one should now read "10030-1 - Set data". The test should still pin down the batching: the three sets are fetched in one getSets call, so "Set data" appears for 1/3 but not for "2/3: 6399-1". The "Minifigs" step for 3/3 and the summary counts stay as they are. The job tests' own texts() helper should start from the British texts so their labels match as well.